The file-path API is inconsistent about encodings. Some callers read paths as UTF-8. Others read them in the platform narrow encoding, which is the ANSI code page on Windows. So the same host string can be accepted in one place and rejected or misread in another. On Linux, a name whose bytes are not UTF-8 is refused outright. Hosts should be able to pass paths in one way everywhere, whether UTF-8 or the legacy ANSI form on Windows, and get the same file back. Names shown to the host should stay readable as UTF-8.

Today the header offers path_from_utf8, which throws on non-UTF-8 bytes even on Linux, where names are arbitrary bytes. It also offers path_from_narrow, which reads the ANSI code page on Windows. Then there are narrow_path and narrow_file_name, which write back in ANSI. Callers mix these. The engine reads document paths as UTF-8 but data_dir as narrow, and the model loader hands the host's string straight to llama.cpp. The root cause is that "what the host passed" has no single meaning.

I want one reader, path_from_host. On Linux it takes the bytes unchanged. On Windows it takes UTF-8 when the bytes are well-formed, otherwise ANSI, so existing ANSI callers keep working. It throws illegal_byte_sequence only when neither reading fits. For SQLite and llama.cpp I emit UTF-8 through path_to_utf8. To echo a path back in the host's own form, path_to_host takes the original string and picks the same encoding it was given. I am not keeping a separate file-name helper, because callers can call filename() themselves. Callers need updating: the model loader converts before llama_model_load_from_file, and the displayed file name is passed through replace_invalid_utf8. Tests should cover the round trip with path_from_host for UTF-8 and ANSI input. On Linux, non-UTF-8 bytes should come through unchanged. On Windows, a character that cannot be represented in ANSI should throw.